Tests of code that installs port monitors cannot currently see what AddMonitorW recorded. They also cannot make the call fail, so a caller's error path, such as an installer's rollback or its reporting, goes untested. Tests need a way to list the installed monitors with their name, environment and DLL. They also need a process-wide way to make AddMonitorW fail with a chosen error code.

AddMonitorW checks the server name and that Level is 2. It then rejects a null pMonitors with ERROR_INVALID_PARAMETER and goes on to write a record into the monitors folder. Nothing reads those records back, and nothing lets a test force a failure. I plan to add ListSpoolMonitors, which mirrors ListSpoolPorts. It holds a StateLock and runs ListFolder over MonitorsFolder() with the ".monitor" suffix. A small loader reads the "monitor" record and requires the name, environment and dll text fields. If any is missing, it reports a Problem and returns Load::kDamaged. The matching write side, including the field keys, still needs a look to confirm they agree.

For the fault, I will use a process-wide std::atomic<DWORD> that is set through SetAddMonitorFault. Zero means no fault. The check comes after the name and level validation but before the pMonitors check. A forced failure then still reports the real errors for a bad name or level, and it returns the chosen code even when the caller passes null. An atomic avoids taking the state lock just to read a flag. Because the hook is process-wide, tests must reset it to zero afterwards. Tests should pin down that the set code reaches GetLastError, that nothing is written while the fault is set, that listing after a successful add returns all three fields, and that a damaged record is reported.